Commands that only read a log, such as an export or a look at a log on a read-only medium, open the file the same way the recorder does, for reading and writing. As a result they fail on files they may not write. They can also change a file they were only meant to read: it gets marked open, a missing file gets created, and closing flushes the header and state. A log left open, for example a copy taken by a backup tool while it was in use, should still be recovered for reading. The file must stay byte for byte as it was, and a missing file must be reported as missing.

Today OpenLogFile always opens with O_RDWR, and OpenLog treats a Missing status as a cue to create a fresh log. The reading command path calls both: first OpenLogFile on a probe store, then OpenLog on a program. So a read-only reader needs write permission on the file. On a file that does not exist, OpenLog would also create one. When the file had been left marked open, status Recovered sets p.av.logsave, and the later flush writes the write page, the header and the state block back. Reading therefore has side effects on the file it reads.

I want the caller to state its intent, so I'm adding a LogAccess enum with ReadWrite and ReadOnly. It goes on OpenLogFile and OpenLog as a defaulted trailing parameter, so existing callers keep their behaviour. I considered the other route the code suggests: keep O_RDWR and just skip the writes. That still fails on files without write permission, so the descriptor itself has to be O_RDONLY. The store records this in a readOnly flag. CreateLogFile clears the flag, since a freshly created log is always writable. FlushLogFile checks the flag before any write: a read-only store is only closed, markedOpen is dropped, and it returns !s.unsaved without writing anything.

In OpenLog, read-only changes three things. A Missing file stays Missing: logsave is false and the state is reset to an empty one. The daily "older than a day" rollover must not create a log either. Recovery for a file left open stays in memory, so logsave is false on the Recovered path too. Refused keeps its current handling. On the reading side, both OpenLogFile and OpenLog in OpenLogForReading take ReadOnly.

The edge cases I care about are a Recovered file and a missing one. For the Recovered file, periodic saves and closing must still write nothing, and logerr must stay clear even though nothing was saved. The missing file must not appear on disk after close. I'm not yet sure how unsaved behaves in read-only mode after recovery. If recovery sets it, FlushLogFile would report failure and logerr would be set, so the test should check that.

For the test I'll reuse the copy-while-open setup, pulled out into a helper, to get a file still marked open that holds 700 entries. Opening it ReadOnly must give Recovered. The descriptor's access mode must be O_RDONLY, lastNr must be at least 700, and the entries must be contiguous. After LogPeriodic and CloseLog, the file bytes must be unchanged and logerr clear. The same loop runs on a missing path: Missing, and still absent after close.